The vCard-to-card conversion always appends values that have no field of their own to the card's notes, as "NAME: value" lines. That suits a one-time import. It does not suit a sync with a server, where the notes belong to the user and the server keeps its own copy of those extra values, so every sync would clutter the notes. A sync needs to convert a vCard while leaving those values out, and existing import callers must keep today's behaviour. A sync also needs the same mapping of a TEL property to a phone field and number that import uses.

Today CardFromVCard builds a CardBuilder from the counts and the vCard's version, feeds it every property, and returns the finished card. Anything without a home goes through toNotes. It skips values that are empty once trimmed. Otherwise it adds "name: value" to extraNotes_ and increments counts_.valuesInNotes. There is no way to turn this off. The phone logic also lives in file-local helpers, PhoneText and PhoneField. PhoneText unescapes the value and strips a leading "tel:" (any case) when the value is a URI, either typed so or left untyped under version 4. PhoneField picks Fax for FAX, Phone2 for HOME or CELL, and Phone1 otherwise. A sync caller probably has to match server TELs against card fields, so it cannot reach this mapping today.

I'll give the conversion a choice with an enum, VCardExtras, which has two values: InNotes and LeftOut. CardFromVCard takes it with InNotes as the default, so import callers compile and behave exactly as before. A bool would also work, but a named enum reads better at the call site and makes the intent plain. The builder stores the choice. toNotes returns early when it is LeftOut, which keeps the notes clean and leaves valuesInNotes untouched, and that count stays truthful. The gate sits inside toNotes, not at each caller, so every overflow path is covered at once. That includes address overflow from PlaceAddress and whatever else ends up in extraNotes_.

For the phone helpers I'll move them out of the anonymous namespace as VCardPhoneText and VCardPhoneField, declared in the header, and have the builder call them. I won't duplicate them in the sync code, because one definition keeps the field choice and the "tel:" stripping consistent between import and sync. Their behaviour stays exactly as it is now.

Some edge cases need care. labels_ and formatted_ are separate from extraNotes_, and I need to check in finish() whether any of them reach the notes by another route that bypasses toNotes. If one does, LeftOut would still leak extras. An untyped TEL under version 3 keeps its "tel:" prefix, since only version 4 defaults to URI, and that stays so. The header comment should state that a sync leaves extras out and why.

Tests should pin a few things down. The default call still puts an unmapped property into the notes and counts it. With LeftOut, the notes hold only the vCard's own NOTE, and valuesInNotes stays zero. VCardPhoneField must return Fax when a TEL carries both FAX and HOME, Phone2 for CELL, and Phone1 for WORK or no type. VCardPhoneText must strip "TEL:" in any case for version 4 or VALUE=uri, and must keep it for an untyped version 3 value.